Sound files can only be WAV today, which makes animal sounds large to ship. The program should also play Ogg Vorbis files, recognised by their contents rather than their name. It must keep the same length limit on decoded sound and report why a file is refused.

Right now decodeFile runs every sound through DataChecks, file checks and then a WAV header check, before SDL decodes it. So SDL never reads a pipe, never allocates what a broken header claims and never decodes more than MaxSoundSeconds. Anything that is not WAV fails. I want Vorbis too, so I recognise it by its first bytes, "OggS", whatever the file is called, because a file named owl.wav may really be Ogg. I decode it with libvorbisfile, which reads from memory through callbacks and so never opens a path itself. The memory is at most MaxFileBytes read through QFile. The WAV header check does not apply to Ogg. Instead I check the declared channels (1 to 8) and rate (1000 to 384000 Hz). I stop decoding with a refusal once the PCM runs past MaxSoundSeconds, and I also stop if the stream's channels or rate change partway through.

The header comment has to say all this: which decoder handles which file, that the WAV header is checked only for WAV, and that neither decoder gives more than MaxSoundSeconds. The sound fuzz target's check needs loosening so that Ogg input may decode without passing wavProblem. Every refusal should still set `why`. Tests should cover a Vorbis file with a .wav name, an overlong stream, a stream whose rate changes, and truncated bytes.